Nothing checks today that the uploader refuses to hand a frame to an https server whose certificate no trusted authority vouches for. If that ever regressed, telemetry frames could go to a server nobody has verified, and no test would notice. The wanted outcome is a test that pins this down: the frame stays queued for that server, the server's status reports a failed SSL handshake, and the server sees no completed connection. The test should skip cleanly where Qt has no TLS library. The same test file also needs a couple of small tidy-ups.

The uploader tests start a sharer against one or more server URLs, hand it frames with `Hand`, and then read the per-server status through `First` or the status list, using fields such as `failing` and `waiting`. Every existing case talks plain http to fake servers, so the https path is never tested against a certificate that should be refused. While I am in the file, `Hand` computes `kFirstReception + index * 1000` in `int` before it widens. I want `std::int64_t{index}` so the multiplication happens in 64 bits and the compiler has nothing to warn about. `FramesOf` can also reserve its vector up front.

For the server I use a `QSslServer` inside the test, with a certificate and key read from the test data directory through `ReadFile(ORVEX_SHARE_TEST_DATA ...)`. I prefer that to a server on its own thread because it needs no extra plumbing. The cost is that its handshakes run on the test thread, so nothing happens unless I pump the event loop. I therefore loop on `QCoreApplication::processEvents()` with a short `QThread::msleep(5)` until `First(*sharer).failing` becomes non-empty, with a 20-second cap so a hang fails the test instead of blocking it. Extending the existing http fake server helpers to serve TLS is probably more invasive than one local `QSslServer`.

The test checks three things. First, `failing` starts with "SSL handshake failed". I compare only the first 20 characters because the rest of Qt's message varies with the backend, and I stream the full text so a mismatch is readable. Second, `waiting` is still 1, because the single frame was not consumed. Third, `hasPendingConnections()` is false, since `QSslServer` only queues a connection after its handshake completes. When `QSslSocket::supportsSsl()` is false, the test calls `GTEST_SKIP` instead of failing on machines without a TLS library. The URL uses 127.0.0.1 and the port from `serverPort()`, so nothing depends on a fixed port.

Outside this file, the certificate and key pair has to exist in the test data directory. Its issuer must not be in the system trust store, which a self-signed certificate would satisfy. The `ORVEX_SHARE_TEST_DATA` definition and the link against Qt Network's SSL pieces in the test build still need a look, and I probably have to add them if they are missing. The new includes cover `QSslServer`, `QSslSocket`, `QSslCertificate`, `QSslKey`, `QThread` and `QCoreApplication`.